When the similar-image search loads cached hashes, records whose hash has a different length than the current search's hash settings, or no hash at all, are trusted as they are. Those photos can then stall the comparison or be lost from the results. Such records should be hashed again so that every photo is grouped correctly and the cache is rewritten with hashes of the right length.

In `hash_images`, when `search.cache_enabled` is set, `load_cache_from_file_generalized_by_path` gets only the name, `search.remove_missing_from_cache` and the candidates. Nothing tells the loader how long a hash should be. A record from a different hash size, a damaged record, or one with an empty hash therefore goes into `loaded` and later gets compared against hashes it cannot be matched with. I will pass the expected byte count, computed by `pel_platform::phash::hash_byte_count` from `hasher_settings(params.hash_size, params.hash_algorithm, params.resize_filter)`. Those are the same inputs this search hashes with, so the loader can send mismatched records back for fresh hashing rather than dropping them. I still need to check the loader's other callers and add the matching parameter there.

A test should run a cached search, corrupt one record's hash to four bytes and empty another, and run the search again. It should then expect the same groups as the first run and a rewritten cache where every hash has the full length.